The compiled import helpers do more work than needed on every `from module import name` they emulate. Each `import_from` call builds a one-element fromlist tuple, even when the module comes straight out of sys.modules and nothing ever reads the tuple. Each name lookup also goes through the general attribute route, even for an ordinary module whose public names sit in its dict. These helpers run on hot request paths, so the aim is to cut that overhead. The behaviour an import statement shows must not change, including a replaced `__import__`, module `__getattr__`, and the error text.

Today `import_for_from` takes a fromlist that has already been built. It uses that fromlist in two places: when a replaced `__import__` is installed, it passes it to the hook, and when the module is not yet in sys.modules, it passes it to `PyImport_ImportModuleLevelObject`. In the middle case, a module already present in sys.modules and not None is returned with the fromlist untouched. Even so, `import_from` packs a tuple with `PyTuple_Pack` before every call. After import, `name_from` always goes through `PyObject_GetOptionalAttr`.

The tuple cost is wasted in the common case, which is the cached module. I change the parameter into a callable and invoke it only on the two paths that actually hand it on. I make `import_for_from` a template over that callable instead of taking a `std::function`, so the lambda stays inline and nothing is allocated. `import_names` still needs its tuple afterwards, because it loops over it to fetch each name. It therefore builds the tuple as before and passes a lambda that returns a copy of the Ref, which is a plain incref. Passing a null pointer and building the tuple inside was another option, but the callable keeps the single-name and multi-name cases the same shape.

For the lookup, I read the module dict directly with `PyDict_GetItemRef`, but only when all of these hold: the object is exactly a module (`PyModule_CheckExact`, so subclasses with their own descriptors are excluded), the name is an exact str, it is non-empty, and it does not start with an underscore. The module type defines only dunder attributes, so a public name found in the dict is exactly what getattr would return. If the dict has no entry, the code falls through to `PyObject_GetOptionalAttr`, and that path still runs module `__getattr__` and produces the existing error handling. An error from `PyDict_GetItemRef` itself is raised through `check`. I skip every underscore name, not just dunders. That is broader than strictly necessary, but it is cheap and leaves no doubt.

There are edge cases to keep in mind. The hook path must still receive a real tuple and the same arguments, with level 0 and None for globals and locals. A sys.modules entry that is None must still fall through to the real import. The empty-string guard matters because `PyUnicode_READ_CHAR` at index 0 needs a character to read.

Tests should cover four things. First, importing from a cached module when no hook is installed. Second, a replaced `__import__` receiving a fromlist tuple that holds the name. Third, a module-level `__getattr__` still answering for names missing from the dict. Fourth, the missing-name error still carrying the statement's message and attributes. A test with a module subclass that overrides a public attribute would confirm that it still goes through the attribute route.